A batch run today processes its files strictly one after another on the window's own thread. Each file goes through the main window's open, scale and save commands in turn. A run over many large pictures uses one core, and the work is tied up with the window's commands. Batch runs should use the machine's cores and work on several files at once, the same way the command-line tool scales files. The window must stay painted and keep answering the window manager during the run. The user must still see the questions, messages and captions in the same order as before.

Right now TBatchRun::RunFiles loops over the planned files on the window's thread. For each file it sets the caption and asks about overwriting when outputExists finds something at the output name (a dangling link counts). It then calls ProcessFile and checks whether Esc is held. ProcessFile simply chains the host's OpenPictureFile, then ToolButton10Click, then TPictureOutput::SavePictureFile. That ties the batch to the window's commands. They run one at a time, and the batch pays for every view update those commands make on each file. That is why nothing runs in parallel.

The core already has a job engine under scale/jobs, which the command-line tool uses. I'll hand the files to that engine and stop replaying window commands. The host interface changes accordingly. OpenPictureFile and ToolButton10Click leave BatchRunHost, and their overrides in TForm1 become plain members. The host gains three things. BatchJobSettings turns the window's settings into JobSettings: CurrentScaleSettings, whole-picture selection, and format chosen by extension. BatchFilesAtOnce returns the count from a new BatchFilesAtOnceSetting, where 0 means one file per core. TakeBatchPictures hands the last written file to the window. TBatchRun no longer needs TPictureOutput, so its constructor takes only the host. outputExists and the loop move into a new batch_run_files.cpp behind a private FileRun class.

The hard part is ordering. Workers finish whenever they finish, but the user has to meet everything in the order of a sequential run. A file whose output already exists must wait until every file before it is done, and only then get the overwrite question. Otherwise the answer state could change under it: Yes for all, No resetting to NotAsked, Cancel stopping the run. Each file's outcome, including its failure message, is reported in its own place in the sequence. A file that can't be read, or whose scale is refused, is still skipped after its message, and nothing is written under its output name. Esc is checked at the same point as now, after each file's turn, and only a key held at that moment counts. Meanwhile the window's thread keeps painting and answering pings, which RunInBackground-style work already provides for the single commands.

After the run, the window should look as if the user had opened, scaled and saved the last file. TakeBatchPictures does that. It builds the source and scaled views off-thread, using a new MakeScaledView that reduces to 256 colours on such screens without touching the picture itself. It then sets SourceDIB and ScaledDIB, enables the buttons and copy action, calls ToolButton6Click, and sets the title to the output name. Before, the last file's picture only appeared because ProcessFile went through the window's commands. Now it has to be restored on purpose.

There are some edge cases. When Cancel or an abort happens mid-run, files already started on workers must not write outputs past the point where the user stopped. A No answer must skip only its own file. And if the last file failed, TakeBatchPictures should probably receive the last file actually written, not the last one in the list.

Tests should pin several things down. A batch of one large JPEG, driven through the dialogs, should keep the window answering under openbox and icewm and end titled with the scaled output name, camera_ks.jpg. Further tests with several files at once and a mix of existing and failing outputs should check that questions, messages and written files match a sequential run exactly.